Only the window-render test file can save rendered images to the folder named by QM_RENDER_DIR, through a helper local to that file. Other UI tests should be able to keep their renders the same way, so the saving should be shared test support.

Today the window-render test file has a local `Keep` function. It reads QM_RENDER_DIR and returns early when the variable is unset or empty. Otherwise it builds `<name>.png` under that folder, creates the parent directory, deletes any existing file, and writes the image through a FileOutputStream with PNGImageFormat. It asserts that both the open and the write succeed, and puts the path in the failure message. Both the alert renders and the sheet render call it. I plan to move the body unchanged into the shared UI test header as an inline `KeepRender`, so any test that includes the header can save snapshots. I will not write a second copy elsewhere.

Because the function lives in a header, it needs `<cstdlib>` for `std::getenv`. It must be `inline` so that several test translation units can include it. It still uses ASSERT_TRUE, which returns from a void function, so it has to keep a void return type. I will drop the old `Keep` and point its callers at `qm::test::KeepRender`. Behaviour should stay identical: nothing is written when the variable is unset, and an existing PNG is overwritten.